Row getters on a reader return data when no row is current. Right after an execute, before the first Next, they read whatever sits in the record buffer instead of answering null. The Boolean getter writes the caller's value even for a null. If a fetch fails, for example on a lost connection, a later Next can report end of data, so a cut-off result looks complete. Ordinals outside the columns also need a clear error. Getters should report null and leave buffers untouched when no row is current, and a failed fetch should keep failing until the reader is reopened.

Today every getter in TMemSQLCursor decides whether there is a value by checking `!FRecBuf || FRecordSet->GetEOF()`: GetField, getTimeStamp, getBlobSize and getBlob, plus the override in TQelSQLCursor::GetField. That check only catches a closed cursor or one past the last row. Right after open, the record buffer exists and EOF is false, but no row has been fetched, so the getters copy out whatever is in the buffer. The same holds after a fetch that threw. The cursor state simply has no notion of "a row is current".

My plan is an explicit flag, FOnRow. It goes true only when next() or NextRecord() fetches a row without reaching EOF. It is cleared at the start of every fetch, on FirstRecord, and in FreeRecBuf. The getters then test only that flag. I could try to infer the state from the record set, for example a position before the first record, but that depends on how each TMemData subclass tracks position. It also says nothing about a failed fetch, so a flag owned by the cursor is more direct. I'll add a public OnRow() accessor so callers can ask. TQelSQLCursor must switch to the same test, since it duplicates the check.

For fetch failures, next() currently wraps everything in one try and returns GetError. The next call fetches again and may well see EOF, which makes a truncated result look finished. I'll make the failure sticky. On an exception, keep the error text from FErrorMsg in FFetchFailure and set FFetchFailed. Every later next() restores that message and returns kResultFailure until ResetRowState clears both flags. ResetRowState runs from FreeRecBuf and FirstRecord, which covers close, reopen and rewind. The "cursor is not open" case no longer needs to throw and be caught. It can set the message and return failure directly.

Ordinals come in as int32 from the exported interface. Computing Ordinal + 1 overflows at the top of the range, and negative values only fail later inside ColumnField. I'll add ColumnOfOrdinal, which checks 0 <= ordinal < count before converting. ColumnField and ColumnOfOrdinal will share one [[noreturn]] ColumnOutOfRange helper. It takes the index as int64 so that columnNumber - 1 cannot overflow for the smallest int. The exported wrappers (Getter, GetColumnMetadata, GetFixedBytes and the byte readers) must call ColumnOfOrdinal instead of adding 1 themselves. DBXRow_GetBoolean also needs fixing, because it writes *Value even when the column is null. It should read the null flag first and write the value only for a non-null row. The byte readers gain range checks on offsets and lengths along the way.

Edge cases: NextRecord must clear FOnRow before fetching, so a throwing fetch leaves no row current. FreeRecBuf is noexcept and is called from the destructor, so ResetRowState must be noexcept as well. After EOF, FOnRow stays false, so reading past the end still answers null just as before.

The test should open a query covering every column type and read each column with its typed getter before the first Next. Each getter should return 0, set isNull to true, and leave a sentinel-filled buffer completely unwritten. The test should repeat this after draining the rows and after closing the reader. Byte length should come back as 0. Separate checks should cover negative and too-large ordinals, which must return an error with the range message, and, if the failure can be simulated, a failed fetch that keeps failing instead of turning into EOF.